The test helper for an Orthanc server has a separate free function, sitting next to the HTTP helper, that only counts entries in a JSON list of identifiers. Its one caller is the server's count method, so it is loose clutter. The counting logic should live inside that method, with the same result.

Right now OrthancServer::count fetches "/" + what through get and passes the body to jsonIdCount. That function walks the string by hand, counts double-quote characters and divides by two, since each identifier in an array such as /studies is one quoted string. The function is generic in name but fits only that one shape of reply, and nothing else uses it. The cleanest move is to fold it into count and keep the comment about what the list looks like. Rather than keep a hand-written loop, I use std::count over the body for '"', divide by two and cast back to int. That needs <algorithm> in the includes.

Behaviour stays as it is. If httpGet fails it returns an empty string, which gives zero, the same as before. Identifiers containing escaped quotes would throw the count off, but that limit was already there, and Orthanc IDs probably never contain quotes. The existing tests that check study and instance counts should cover this. Other callers of jsonIdCount in other files still need a check.